Today, passing standard output to trackhost's --record, either as "-" or as /dev/stdout, is not rejected cleanly. A recording has to be a file that --replay can read back later. It also must never be mixed into the records stream. The program should refuse such a name with exit status 2 and a clear message, and it should not create a stray file named "-".

The existing test just above checks that --output sends records to standard output for "-" and for any other name of it, and that no file "-" appears. So the program already has a way to tell that a name means standard output. --record has no matching guard. A recording sent to stdout would either mix with the records or be impossible to replay, and "-" could end up as a literal file on disk. I want the same standard-output detection applied to --record at argument-checking time. It should fail with status 2, like other usage errors probably do. The message should name the flag and the exact name the user gave, and point to --replay. I would rather reuse the existing check than add special cases in the recorder, so that "-" and /dev/stdout are handled the same way.

The test loops over "-", and also over "/dev/stdout" when posixShell() holds, since that path exists only there. For each name it expects status 2, the exact stderr text, and empty stdout. After the loop it confirms that no "-" file was created. The argument parsing needs a look so the refusal happens before any run output is written.